The batch runner writes its process exit codes as bare numbers: 127 when the worker cannot be started, and 128 plus the signal number for a worker killed by a signal. The other commands now name their exit codes. The batch code should use the same shared names, so each status is defined in one place and reads clearly.

Today LanceTravailleur calls execv on /proc/self/exe. If that fails, the child exits with the literal 127. ExecuteBatch records a worker's code as WEXITSTATUS when it exited, or as 128 + WTERMSIG when a signal killed it. The project command already uses a named kSortieUsage constant in place of the literal 2, probably through a shared header. The batch runner still has these two magic numbers, which can drift from the documented codes. I will use the named constants kSortieLancement and kSortieSignal. Their values must remain 127 and 128, because scripts and the report may rely on those exact numbers.

I still need to check that both constants exist with those values and that this file includes the header that declares them. A test should confirm that a worker killed by a signal reports 128 plus the signal number, and that a launch failure still reports 127.